Discs made by the command-line burner carry only ISO 9660 and Joliet names. Unix users lose POSIX file names, permissions, times and symbolic links, and folders nested deeper than eight levels cause trouble. The burner should write Rock Ridge by default. Users should be able to turn it off with --no-rock-ridge and keep the real owners and groups with --keep-owners. Without that option, owner and group are written as 0.

The compilation now has a `RockRidge` setting, on by default, and a `KeepOwnership` setting that is off by default. When ownership is not kept, Rock Ridge writes owner and group as 0. Today the job options struct has only a `joliet` flag among the file-system choices. `Parse` knows `--no-joliet` but no way to control Rock Ridge, and `Compile` copies `JolietFileSystem` onto the burner before the boot image paths. I add `rockRidge` (true) and `keepOwners` (false) to the options, with `--no-rock-ridge` and `--keep-owners` in the same if/else chain, and copy them to `burner.RockRidge` and `burner.KeepOwnership` in `Compile`. The defaults mirror the library's, so a job that gives neither option behaves as the library would on its own.

Ordering needs a check. The header says `RockRidge` has to be set before files are inserted, because it decides whether symbolic links are followed. In `Compile` the assignment comes right after `ClearCompilation` and before the paths are added, which is the right place. A test should confirm the parsed values and that `--no-rock-ridge` gives the plain ISO 9660 layout.